In the controls window, clicking a key-binding button to rebind it has a problem: the click that starts the wait can also be taken as the new key. The press that started the wait should be ignored. Only the next press, after that click is released, should be bound.

At present buttonPressed looks for a binding that isWaitingForKey and takes the incoming code straight away. The accept key, and probably the mouse click as well, acts as soon as it goes down. So the same press that put the binding into the waiting state arrives while the wait is already active, and it gets taken as the new key. The test helper's old click sent a raw 238 press and release to guiSystem, so it probably never showed this case. Comparing key codes seems fragile. Instead I will track one thing: whether the press that started the wait has been released. I will add a clickReleased flag. buttonReleased sets it from a new isWaiting helper when no capture is active. buttonPressed returns early while the flag is false and clears it for the first press it lets through, before checking whether the binding accepts that key.

endCapture has to reset the flag. onHidden currently decides whether to call endCapture from keyCaptured, or from finding a waiting binding inside the loop. I will compute that condition before the loop, so a wait with nothing captured still ends the capture cleanly. Tests should click a binding with real mouse press and release events, check that the binding still waits, and then check that the next key is bound. The test helpers need a pointAt step and should send input through frame().